The record framer tests feed bytes through a test-only in-memory source instead of the real submission file reader. Problems in how a real file is read in chunks therefore go unnoticed. The tests should frame records from an actual file on disk, as a run does.

Right now the framer tests wrap the input string in a local StringSource. It implements ByteSource by reading from an istringstream, and the Frame helper hands it to RecordFramer with a chosen chunk size. So the framing logic is checked, but only against a source the tests made up. SubmissionFile, the reader a real run uses, is never exercised at the chunk boundaries these tests cover, such as short reads and records split across chunks. A fake that behaves well can hide a real reader that doesn't.

I'll have Frame write the bytes into a file in a testing::TempDir, open it as a SubmissionFile, and keep the chunk parameter so each case still controls the read size. I'm assuming TempDir comes in through support/fakes.h, which the file already includes. That lets me drop the StringSource struct and the sstream include and add core/submission_file.h. The existing expectations about which records come out stay as they are. A short comment on Frame will note that it now reads a real file. Empty input and bytes that aren't text should still round-trip through the file exactly, which is worth confirming.